Before a token is initialised, the prompt warns that other programs' objects will be erased too, but only when the check finds such objects. Today that check answers a plain yes or no, and a read that fails (a session that will not open, a search that fails, an attribute that cannot be read) quietly becomes "no foreign objects", so the warning is dropped at exactly the moment nothing is known. The check should tell "none", "present" and "could not be checked" apart. The prompt should then tell the user when the check could not be made, and tests should pin this down.

The test file asserts foreign objects with a boolean helper, tokenHoldsForeignObjects(name). It is false on a fresh token and true once another application's keys are placed on it. The dialog in CheckOverwrite appends its "objects of other programs" sentence only when that boolean is true. A boolean has no room for "I could not look", so any failure along the way collapses into false. The user then sees a prompt that says nothing about other programs, yet initialising may well destroy their data.

The fix is to give the answer three states. The helper becomes tokenForeignObjects, returning ForeignObjects::none, ::present or ::unknown. The dialog switches over the three and, for unknown, adds a sentence that the check could not be made and that any such objects would be deleted too. I considered having the function return an error code alongside a bool. A named tri-state is simpler for callers. It also makes it hard to forget the failure case, because a switch over the enum has to name it. The existing test only needs its boolean expectations rewritten as none and present.

The new test needs a foreign object that our code must actually read to classify. A public CKO_DATA object with label "other" does that: its label has to be fetched before anything is known about it. The test writes this object through a logged-in session, the same way another program would. Then it uses zrxtest::P11FaultLayer to fail a single PKCS#11 call once and checks the answer each time. With no failure the answer must be present. With C_GetAttributeValue failing on its first call, meaning the label read, the answer must be unknown. The same holds for C_FindObjectsInit, the search, and for C_OpenSession. A fifth case fails the second C_GetAttributeValue: the label is read but the application attribute is not. That must be unknown as well, because a partial read proves nothing about whose object it is.

One detail matters here. The token name has to be captured before the fault layer starts, since the slot seems to lose its token's name once the module stops. That is probably what happens when the fault layer wraps and restarts the module, so I take the name into a local string first and pass it on each call. Each case begins with faults.reset(), so the failure counters do not leak from one case into the next. SCOPED_TRACE names the failed function so a mismatch is easy to read.

In the implementation itself, every early exit on a PKCS#11 error has to map to unknown. Only a complete scan that finds nothing foreign may say none, and present can be returned as soon as one foreign object is positively identified. I need to check that a failure in C_FindObjects or C_FindObjectsFinal is treated the same way. I also need to check that objects we cannot see without login are handled. That is a limit of what the scan can see, not a read error, so it probably stays as it is.

Other callers of the old name must be updated; the prompt frame is the one I know of, and a search across the project should confirm there are no others. The test should hold that unknown is never reported as none for each failure point. It should also hold that the undisturbed path still answers present, so that the fault injection itself does not mask a regression in classification.